The monitor still reaches into the entry panel's internals: its buttons, its fields and its plan list. It does this to fill in a recovered or finished connection, to take the panel over when a connection ends, to choose a plan, and to place the panel for a screen layout. The panel should offer these as its own operations. The monitor can then be built over a narrower host instead of the whole main window, and the panel's behaviour stays in one place.

Today EntryFrame offers setDuration, showInFront, dropModification, manualEntry and similar, but nothing that matches what the monitor needs. The monitor is being moved to work through a MonitorHost with its panels, not through Form1. It therefore can no longer call things like Command1->show() or Command14->hide() itself. I'll add one method per request. fillFromRecovery keeps the seconds field as it is, selects the plan by its data, brings the panel in front and hides Command2. fillForAwaitedConnection fills the three texts, brings the panel in front, and picks the first list line when only one plan exists. leaveForMonitor calls dropModification before Command10_Click, so "Fermer" asks nothing about the change in progress, though it still asks about a connection that is waiting. It then shows Command1 and hides Command14. There is also showRecordButton, choosePlan (setLabel2 plus selectPlanByData) and applyLayout.

applyLayout applies the common frame7 placement, then the layout's own frame7 placement, then the placements for Command1 and Command14. The header needs history/ScreenLayout.h for the placement types. Callers in the monitor still need updating. Tests should pin down the order in leaveForMonitor, that Command2 is hidden after a recovery, and that the first plan is chosen only when onlyPlan is set.